The program keeps the router login in a settings file beside its executable. That works for a portable copy, but an installed program usually sits in a read-only folder, so saving the login fails there. When the program folder cannot be written, the login should go to the user's own configuration folder, following XDG_CONFIG_HOME and otherwise HOME/.config. A settings file already beside the program must still win, so portable copies and administrator setups keep working. The user's folder should be created on first save, closed to other users because it holds the password.

The existing tests call saveLogin and loadLogin with an explicit file path, and there is already a parameterised permission suite (PermissionCase with cases such as read_only_file) behind a platform guard. The caller that picks the path probably always points beside the executable. I need to confirm that at the call site. If it does, an install into a protected folder cannot save at all, and the only error the user sees is the save failure.

I want to keep two questions apart: where the file should go, and what the user's folder is. The first becomes a pure decision. It takes a small record of facts: the program folder, whether that folder is writable, whether a settings file already sits there, and an optional user folder. It returns a full file path. Because it touches no files, the test can cover every combination by table without building read-only folders, which is unreliable when tests run as root. The second question reads the environment. I considered always using the user's folder, but that breaks portable copies on a stick and setups where an administrator places a shared file beside the program, so the program folder has to stay the first choice.

The rules are these. A writable program folder keeps the file beside the program. An existing file beside the program keeps it there even when the folder is read-only. Only a read-only folder with no file sends the login to the user's folder. If no user folder can be worked out at all, the answer falls back to beside the program instead of returning something empty. For the user folder I follow the XDG base directory rule: an absolute XDG_CONFIG_HOME is used with a routerdesk subfolder, and a relative or unset one is ignored in favour of HOME/.config/routerdesk. That path logic is non-Windows. The Windows side still needs its own look.

Creating folders is the other edge. The first save into the user's folder must create it, with no group or other permission bits, because the file holds the password. A save to any other missing folder should still fail, since a mistyped path should not quietly create directories. So saveLogin, or whatever it calls, has to know when the target is the user's folder and only then create it. I also need to wire the decision into startup and declare the new pieces in the settings header.

The tests go in a fresh namespace block after the existing platform-guarded section, so the table cases run everywhere. They compare the chosen file name with kSettingsFileName and the parent with either the program folder or the user folder. The environment tests change HOME and XDG_CONFIG_HOME, so they must save and restore both, unsetting any that were absent before, or later tests inherit a fake home. I need cstdlib and optional, and I should check that the stat header is already included for the permission check.

The cases to pin down: writable folder with and without a file, read-only folder with a file, a plain installed program, and no user folder anywhere. For the environment: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME, and unset. A final test points XDG_CONFIG_HOME into a temp folder, saves and reloads the login to check it round-trips, then stats the created folder and expects its mode masked with 077 to be zero.